Each place that decides which device's backup a Drive device folder holds applies its own check: settling this Mac's folder, keeping folders aside, and finding a device's backups. These checks can disagree, so a folder may be handed to the wrong device or never found. All of them should follow one rule.

Today this header declares `listsDevice`, which compares UUIDs regardless of case and treats a missing or malformed id as matching nothing. Its definition sits next to `listsThisMac` and `tookOver`, which both use it. `settleDeviceFolder` works out ownership by itself: it first checks `tookOver`, then whether the account lists this Mac, and otherwise moves the folder aside. The kept-aside property records the folder's old name rather than the device whose backup it holds. So the settling code, the keep-aside code and the look-up code each reason about ownership separately.

I am putting that decision into a single place, `backupOwnerOf` in BackupOwner.h, and moving `listsDevice` there because the rule depends on it. This header then includes the new one, so `listsThisMac` and `tookOver` still compile unchanged. Folding the rule into `tookOver` or duplicating it in each caller would let them drift apart again. In `settleDeviceFolder`, a folder whose owner is not this Mac, or whose owner cannot be determined, is moved aside; otherwise the existing logic runs. Tests should check that `listsDevice` behaves the same for case differences and bad ids, and that settling moves aside exactly the folders the rule assigns to another device.